Today the program links PocketSphinx and the numeric libraries under it even when it only shows a window or runs a command that never scores speech. Those libraries should load only when a recording is first scored. When the scorer is missing, every score should say which file is absent.

The voice comparer header includes sound/phonescorer.h and holds a std::unique_ptr<sound::PhoneScorer>. It makes that scorer on the worker in SetExpectedWord, SetPhoneModel and SetExpectedSymbol. Because it names PhoneScorer directly, PhoneScorer's code, and PocketSphinx under it, probably get linked into every program that builds this class. I am splitting the scorer into its own module, reached through a table of plain functions. Then only a thin proxy is linked, and it loads the module the first time Ready runs. The comparer keeps the same calls (Open, Score, DictionaryPhones), so I only swap the type to LazyScorer in this header and in the comparer's source. The score command changes the same way.

When the module is missing, Open and Score return a PronunciationModel status that names the module file, and DictionaryPhones returns an empty list. The module is opened once, under a mutex, for the whole program. A test should check both states. With the module absent, Open and Score fail and name scorer.so, DictionaryPhones returns an empty list, and libpocketsphinx is not mapped. Once the module's functions are registered through UseScorer, DictionaryPhones("Think") returns TH IH NG K and libpocketsphinx is mapped.